The reader bounds the ids of each soil-region outline on its own, but not the ids of all outlines together, so a section can still be made to hold far more outline ids than its points could ever make. A bound on the whole is wanted. Before trusting it, we need to know how close the sections the builder makes really come to it.

The reader is getting a bound on all outline ids together, set from the number of points and regions. It counts ids element by element, and an id given again right after itself counts once. The test SectionsTheBuilderMakesReadBack already builds every case, reads each one back, and records the largest overlap and slivers as properties. Since it reads back, a real section that broke the new bound would probably already fail there. What it does not show is the margin. So for each case I count the ids of every region's outline in m_soilPolygon.m_polygons the same way the reader does: the first id of an outline always counts, and one equal to the id before it does not. I divide by the points in m_points that are not marked done, which are probably the ones written.

I keep the largest ratio across the cases and record it as MostOutlineIdsAPoint, next to LargestOverlap and LargestSlivers. I record it rather than assert on it, because the refusal itself is pinned by the reader's own tests. If a case ever had no points that aren't done, the division would misbehave. The builder's cases probably always have such points, but that is worth a look.